When I paste text containing characters that Windows-1252 cannot represent, they quietly become "?" in the text memo, and the window tells me nothing. I want the main window to tell me once per paste how many characters were replaced, with correct French singular or plural wording. A paste where everything fits, such as "€", should stay silent. Tests need a way to capture this notice instead of a modal box.

TMemo already counts replacements and calls Report, which passes a message to OnLostCharacters only when the count is positive and the callback is set. The message uses the awkward "caractère(s) … remplacé(s)" form, and the main window probably never sets OnLostCharacters, so pasted losses go unannounced. I'll make Report choose between a singular sentence for 1 ("1 caractère sans équivalent … a été remplacé") and a plural sentence with the count ("%1 caractères … ont été remplacés"). In TFMain I'll connect MemoText->OnLostCharacters next to the other FormCreateFontSize wiring. For the hook I'll follow the existing pattern of std::function members like ConfirmReplace: a public ShowNotice that, when set, receives the message, and when empty falls back to QMessageBox::information titled with the window title. That keeps tests non-modal.

The test sets the clipboard and triggers Coller. "é → ← ok" must store bytes \xe9 ? ? ok and give exactly one notice with the plural text for 2. That checks é survives, each arrow counts once, and one paste gives one notice. Pasting "€ ok" must add nothing, since € exists in Windows-1252. Pasting "∞" must add a second notice starting with the singular form. The test needs QApplication and QClipboard.